The panel program and the girder program each read their batch database files with code copied almost line for line. Both walk the file's lines and sort comment, end and data rows the same way. Both read the material columns and the typed buckling length and moment factors the same way, and both find the first data row the same way. Because the logic lives in two places, a fix to one can easily miss the other. The panel's reading of a batch file should share this common logic with the girder's, and every file it reads should give exactly the same results as today.

Today the panel's ReadPanelDatabase calls shell::ReadBatchLines with its own callback. The callback stores the first field in dbProject, stops at the End row, marks a comment row as BatchComment, requires kDataFields fields, and then hands the row to ReadDataRow. ReadDataRow reads columns 3 to 8 into dbUfa, dbFyp, dbFys, dbE, dbGm and dbOptimizeZstar. Column 10 is the user-values choice. When that choice is 1, it reads Lk and mf from columns 11 and 12, plus ms from column 13 for a continuous row. The girder reader does the same, except its choice sits one column later, in column 11.

I want the panel to use the shared helpers in shell/batch_database.h. ReadBatchDatabaseLines takes the database, kDataFields and BatchComment, and keeps the per-row work in a callback that calls ReadDataRow. ReadBatchBucklingValues gets choiceField 10, which puts Lk at 11, mf at 12 and ms at 13 for a continuous row, and Lk at 11 and msf at 12 for a sniped one. That is the same as the panel's current columns. The helper tests dbSupportCondition against 0 rather than Continuous, so I assume Continuous is 0 here; that needs a quick check. I rejected one shared reader for the whole row. The panel reads column 2 as a Number and the girder reads it as an Integer, and the columns after the choice differ, so only the genuinely common parts move.

The order inside ReadDataRow matters. The buckling helper reads the choice that the caller has already stored. For a continuous row that is dbContUserValues, the float of row.Integer(10), compared against 1.0f. For a sniped row it is dbSnipedUserValues, compared against 1. So the helper call has to come after the if/else that stores those values, which is where I place it. I keep the comment about rounding the choice once: the panel still rounds it with Integer, unlike the girder, which keeps the value as typed. ReadBatchMaterialColumns should cover columns 3 to 8 exactly as the removed lines do. I still need to confirm its column numbers.

FirstBatchDataRow now scans only up to dbRowCount and returns the first index whose kind is BatchData, or -1 if there is none. It becomes a call to shell::FirstDataRow. The header documents dbRowKind as 0 for a data row, so BatchData is probably 0, but I want to confirm it. BatchResultFileName drops the last five characters of the batch file name, or the whole name if it is shorter than five, and appends "kirvo". It becomes a call to shell::BatchResultPath with "kirvo". I need to check that the helper keeps both the five-character cut and the short-name case.

The new header already includes shell/batch_lines.h, so the include can simply be replaced. The panel passes its opened file object to ReadBatchDatabaseLines rather than a path. The template takes the source by non-const reference, so that works. The copy into the case in the panel's other file moves to CopyBatchLeadColumns and CopyBatchBucklingValues at the same time, and the girder reader changes alongside.

Tests should read a batch file containing a comment row, a continuous row with choice 1 and with choice 0, a sniped row with choice 1, and a row whose choice is neither 0 nor 1. They should check every stored Lk, mf, ms and material value, plus dbRowCount and dbRowKind. They should also check that FirstBatchDataRow skips leading comments and returns -1 when no data row exists, and that a too-short row still fails naming its line. Finally, they should check the result file name for a normal name and for a name under five characters.